The engine's headers are included by bare file name, so it is unclear which part of the engine each one comes from. Bare names also invite collisions with test and UI headers. Includes of engine headers should name their location in the engine, for example its check or run area, so that each file's dependencies are clear.

This test file pulls in decode_check.h, global_state.h, jpg_repair.h and quant_table_check.h by bare name. That only resolves because the build adds every engine directory to the include path, so nothing in the file says where each header lives. I want the engine headers grouped by area and included by path from the engine root: engine/check for the decode and quantization-table checks, and engine/run for the global state and the repair entry. Test-local fixtures such as jpeg_fixture.h, dqt_damage.h and repair_run.h keep their bare names, and the tables/quantization includes already use paths, so they stay as they are. I keep the list alphabetical, which moves the engine includes together after dqt_damage.h.

The same rewrite has to reach every file that names these headers: the UI dialogs, the HEIC code, the benchmarks, the fuzzers and the other tests. It also covers file_window, save_file, segment_lists, marker_order, wipe_folder and scratch_folder under their own areas. The build probably needs the engine root on the include path, and the flat directories may need to come off it so stray bare includes fail. No behaviour changes. The test is that everything compiles and the existing suites still pass.